The config reader has its own way of reading a file line by line (tolerating Windows line ends and a last line without a newline) and of splitting a line into words on blanks only. Other text files the engine reads, such as position files, need exactly the same handling. Make that handling available beyond the config reader, so every file reader agrees on what a line and a word are.

Today the config reader owns two helpers. `blankSeparated` splits on blanks only, so a tab stays inside a word. `readConfigLine` reads up to a line feed, drops a trailing carriage return, and returns false only at end of file when nothing was read. That means a last line without a newline is still delivered. Both are local to the config reader, so another reader would have to copy them. I will move them into the shared string-utility module, declare them in its header, and rename the line reader to `readTextLine`, since nothing about it is config-specific. The header gains `<cstdio>` for `FILE`. The header already offers `splitWords`, but it splits on all white space, tabs included. Using it would quietly change how config values containing tabs are read, so I keep the blank-only splitter as a separate function. Its header comment should state the tab rule.

The only caller to update in the config reader is the loop in `Engine::readConfig`. Its behaviour must stay the same: lines with fewer than two words are still skipped. A test should pin down that CRLF lines lose the `\r`, that a final unterminated line is returned, that an empty file yields no lines, and that a tab inside a value stays part of the word.